An engine-state object fixes the registry hive it uses when it is constructed and then keeps up to three state keys open. If the thread later starts or stops impersonating, or the object is used from another thread, reads and writes go to the wrong user's hive. The object should hold no handles: each operation should use the calling thread's user at that moment, so that one object is correct from any thread. Callers also need a way to forget the stored component list and the listed sessions, and a way to read several values of one key at once.

Today the constructor calls OpenThreadToken. If the thread is impersonating, it opens that user's hive with RegOpenCurrentUser into ownedRoot_ and records any failure in rootError_. If not, it takes HKEY_CURRENT_USER. After that, WithKey keeps the Base, Stats and Faults keys open in keys_, indexed by CachedKeyIndex, and reopens one only when an operation returns ERROR_KEY_DELETED. DeleteKey has to call ForgetKeys first. The header comment says the object is meant for one thread at a time. The root and the cached handles belong to whichever user was in effect at construction, so a caller that impersonates afterwards, or that stops impersonating, quietly works on the other user's data.

I could keep the cache and check the token on each call, dropping the handles when the user changes. That means comparing tokens and clearing the cache in the right places, and it still ties handles to one thread. It is simpler to have the object hold nothing. WithUserRoot checks impersonation on every operation, keeping GetLastError unchanged across OpenThreadToken and closing the token through UniqueToken. When the thread is not impersonating, it passes HKEY_CURRENT_USER, which the system keeps open and costs little. Only an impersonating thread pays for RegOpenCurrentUser, and that root handle is closed again before the operation returns. WithKey opens the key below that root, runs the operation, and closes the key. On ERROR_KEY_DELETED it tries once more with a freshly opened key. The constructor, error(), rootError_, keys_ and ForgetKeys all go away.

Opening keys per call costs an open for each read, so I group the hot paths into a single open. A new KeyOpen::OrNull mode hands the operation a null HKEY when the key is missing. QueryDword reports ERROR_FILE_NOT_FOUND for a null key, which lets ReadDwordOr fill in the fallback without a separate check. GetRunning, GetOption, GetSettingsApplied and GetMessages all go through ReadValueOr. GetStatistics reads every field under one open. AddToStatistic reads, checks for overflow and writes under one open. ApplyPendingOptions moves every pending value and increments the applied count under one OrCreate open while the StateLock is held. For each option it still writes the option before deleting its pending value. If RegDeleteValueW answers ERROR_FILE_NOT_FOUND, I treat that as success, because another process may have dropped the value already. ReadDwords gives other callers, probably the fault switches, one open for several names of a key. A missing name, or a missing key, yields an empty optional for that entry.

Out-parameters must stay untouched on failure. Each batched read therefore fills a local buffer, which ReadDwords resets at the start of each attempt so a retry does not leave stale entries, and copies it into the caller's values only on ERROR_SUCCESS. ReadDwords expects values to be as long as names, and the header says so.

Other code has to follow. Anything that constructs EngineState and checks error() needs a look. The header's RegKey include goes, and the header now includes windows.h, optional and span. ResetComponents and ClearSessions become thin DeleteValue wrappers, so the defaults come back and no stale session list remains. Tests that used RegKey directly probably need updating.

Tests should cover these cases:
- One object used first without impersonation and then while impersonating reaches each user's hive in turn.
- Reads against a missing key return the defaults.
- ReadDwords on a missing key gives every entry empty.
- A failed read leaves the outputs unchanged.
- ApplyPendingOptions reports the number of options moved and increments the applied count by one.
- AddToStatistic returns ERROR_ARITHMETIC_OVERFLOW without writing anything.
- Remove and DeleteKey succeed when the tree is already gone.